Building the client list copies every stored row into owned strings before writing the JSON text, and then hands back a fresh string that the caller copies again into its own response. With many large client cards this costs memory and time for no gain. I want the list written straight into a buffer the caller already owns, with the same text, order and error messages as today. The tests should exercise that form while still checking the list text on its own.

Today client_list_text returns a Result<std::string>. Behind it, select_client_rows opens a BEGIN DEFERRED transaction, collects rowids from kClientOrder, and then reads each row through kSelectClientByRow. It copies all five columns into a ClientRowText of owned strings using column_text, and only afterwards is the text assembled. Every card's profile is therefore held at least twice before the page receives it.

The header's new contract is append_client_list(Connection&, std::string& out), returning Result<void>. Each row's texts are taken as string_views from SQLite through column_text_view, written into out, and out is first given room for the whole list. I prefer this to returning a string built more cheaply, because the caller can supply a buffer that already holds the surrounding response, which saves the final copy. The views last only until the statement moves on, so each row must be fully written before the next step or reset. I still need to check whether both passes share one snapshot, as the old transaction guaranteed. On failure out may hold part of the list, and the header says so.

In the tests, every client_list_text call goes through a small static helper that appends into an empty string and returns it, so the existing assertions keep their meaning. The empty table still gives "[]", and newest-change-first ordering holds. The text still equals dump_compact of to_json over the clients client_from_row builds. A BLOB in created_at still fails with "столбец created_at (№ 2): ожидался текст, в базе BLOB", which column_text_view keeps producing.